When a panel refers to a broken SVD file, the panel still opens without the registers, and the console error links to the panel file instead of the SVD file. Opening should fail, and the error should point to the right line and column in the SVD file. Otherwise nothing gets written from an empty register model.

Today `MainWindow::loadSvdFile` logs `reader.errorString()` together with `reader.errorLocation()` when the SVD read fails. Then it goes on to bind the variables and returns true. So the panel opens with a register model the file never filled. The location text comes from the reader, and that reader was built with `m_panel->getXMLFile()`, so its link probably points at the panel file. That is why the current test expects "panel.xml$-n4$-c". I want to build the link myself with `filePositionLink(path, line, column)`, using the reader's line and column numbers. I also want to HTML-escape the error string and return false, so the open fails.

The generator gets the same rule: a broken SVD writes nothing and leaves any existing output alone. Its error location should also point into the SVD file. The script command for generating from SVD should report when it fails. The test should check that `load` now fails, that the console contains "broken.svd$-n4$-c" along with the tag mismatch and the line and column, and that it no longer contains the panel.xml link.